Every place the SQL parser reports an ORA error hard-codes the message text beside the code: "missing SELECT keyword", "missing keyword", "invalid datatype", and many more. The same strings repeat across the query, DML, DDL and data-type parsing code, so they can drift from each other and from whatever the error layer itself knows about each code. Parser errors should carry only the ORA code, plus any arguments a message needs, and the wording should come from one central place. Then a given code reads the same wherever it is raised, and changing a message means editing it once.

Today Parser::fail and Parser::failAt take a code and a std::string, and expectWord takes a code and a const char* message that defaults to 905 with "missing keyword". So every call site spells out the text itself. In this file alone 928, 923, 924, 925, 905, 933, 971, 969, 926, 902, 2017, 910, 1723, 1727 and 1728 each come with a literal, and several of them repeat verbatim in the DDL parsing code. parseIdentifier even keeps a small switch that maps 904, 903, 1935 and 931 to their texts and falls back to "missing or invalid option" for any other code. That switch is a sign the mapping from code to text belongs somewhere else.

The root problem is duplication. The code already fixes the message, apart from any substituted arguments, yet each caller restates it. I would rather have failAt hand the code, the arguments and the position to raise, and let the error layer render the text. So fail and failAt become (code, ErrorArgs args = {}) and (token, code, ErrorArgs args = {}). The header also needs to pull in the error header for ErrorArgs. expectWord drops its text parameter and keeps the 905 default. parseInteger loses its text parameter the same way.

One option would be to keep the string parameter and make it optional. That would leave two sources of truth, and the old literals would linger. Removing the parameter outright makes the compiler find every caller, which is what I want for a mechanical change this wide. parseIdentifier then collapses to fail(code). That relies on the error layer rendering 904 with an empty name the way the old ": invalid identifier" literal did. The same holds for the failAt(first, 904) calls in parseForUpdate and parseSetClauses.

The edge cases are the messages that are not constant. ORA-00904 is the clearest, since its text normally embeds an identifier. Here I pass no args on purpose, because Oracle prints no name in the reserved-word case. If any other site in the project formats a message dynamically, it will need ErrorArgs rather than concatenation. I should grep for that before calling the job done. Also, raise itself changes shape to take args and a position pair. So the direct raise calls in CREATE TABLE, for 902 and 1773, have to follow, along with anything else in the project that calls raise or fail with the old signature, including the PL/SQL parser that shares this class.

Positions must not move. fail still reports at current(), and failAt still uses the token's line and column. Only the text source changes, so error positions should be identical to before. The 902 position in CREATE TABLE is still computed from the column name's span end, so that stays too.

Tests should check that each affected code still produces the same full message it produced before. Good candidates are a missing FROM (923), GROUP without BY (924), INSERT without VALUES (926), NUMBER(39) (1727), a zero-length VARCHAR2 (1723), and a reserved word where an identifier is expected (904 with an empty name). They should also confirm the line and column are unchanged. A catalogue test that every code the parser can raise has an entry in the central message table would catch a missing mapping early.